The export benchmark in bench_dashboard measures only part of what the results page does when it exports a CSV. It times five rounds on disk against a plain fwrite that never syncs, and it cannot be run on its own. The export now encodes straight from the store's snapshot, so we need an honest measure of the whole job. That means reading, encoding, writing through a temporary file, fsync and rename, compared against fwrite with and without fsync, on both tmpfs and disk. It should also be possible to run it alone, with more rounds, under a profiler.

In benchDashboard, the present code ends its export section with an inline measurement. It takes the median of five runs of ResultCsv::writeFile on the encoded attemptValues list, writing to the disk folder only, against a plain fopen/fwrite/fclose that never flushes to storage. It then prints one line with the byte size, the separate read and encode times, and the time on the window's thread. The comparison is uneven, because writeFile goes through a temporary file and a rename and, per the header, only renames "once every byte is on disk", while the fwrite does neither. It also still times the old path through attemptValues, but the worker's writeCsv now calls the new ResultCsv::encode(values, keys) overload, which reads from the snapshot directly.

I want one function, benchWholeExport, that the dashboard run and a new mode can both call. For each of tmpfs (benchFolder) and a temporary folder under the current path, it takes turns through several ways in every round and records wall time and thread CPU time. The ways are the real export (writeFile of encode(snapshot, keys)), fwrite alone, fwrite plus fflush plus fsync, encode alone, and the old list-first export. Taking turns within a round, rather than running each way as one block, keeps cache and page-cache drift from favouring whichever runs later. Reporting the median of the rounds damps fsync outliers.

I also add two probes to explain where read time goes. One looks up every key in the snapshot and sums the variant index. The other splits every key with studentKeyViews and sums the name length; that needs utils.h. Both compare their sum against 42 and print when it matches, so the compiler cannot drop the loops as dead code. The printed lines are the headline bench::report line, the size together with fsync, encode-alone and CPU figures, the two probe figures, and the list-first figure.

Before timing anything, I check that encode(snapshot, keys) produces the same bytes as encode(attemptValues(snapshot, keys)). If not, I print a warning to stderr rather than abort, because the benchmark should still report. A failed writeFile prints its error sentence. The plain writer assumes fopen succeeds; in a fresh temporary directory that is acceptable for a benchmark.

For profiling, main gains an --export mode with an optional round count. It defaults to 15 and is read with toInt when a third argument is present. The mode opens a store in a temporary folder, fills 100,000 entries, reads the student list under PrefKey::studentList, runs benchWholeExport on store->values(), clears the shared store and returns. The dashboard run calls benchWholeExport with 15 rounds, and keeps a shorter line for the two-step read/encode times and the UI-thread time. The header comment should describe the new mode and what the export figures now include.

Correctness of the new overload belongs in the unit tests rather than here. Those tests should pin down byte-for-byte equality with the list-first encoding. That covers every stored value kind, missing keys, duplicated keys, lists from empty to several blocks, and cells long enough that the writer's buffer grows in the middle of a cell.